The graph's run state, such as the start time of a recorded run, is still process-wide global data, so every graph screen and every test shares one copy. Each graph model should own its own run state, and the reset tests should reflect where that state now lives.

Today the graph-reset test sets `gTypGrpStart.minute` to 30. It then calls `mon::resetGraphLibrary()` and expects the start time to equal `GraphStartTime{}`. That only works while the start time is a global that the library reset can reach. Once the start time belongs to the graph model, `resetGraphLibrary` has no model to clear, because it takes no arguments. So this test can no longer write or check the start time. I could give `resetGraphLibrary` a model parameter, but `resetMonitoringSharedLibrary` already receives the model and is the natural owner of run-state cleanup.

So in this test I drop the start-time setup and its expectation. The remaining globals stay exactly as they are: the acquisition flags, the accumulators and `timeBaseLabel`. The start-time check belongs in the monitoring-shared reset test, which sets and checks the start time on the model it hands to the reset. Every other test that touched the global has to read and write through its graph model. Whether any other library code still refers to the old global needs a look.